Across the UI, every vertical column layout repeats the same three-line setup: create a QVBoxLayout on a widget, set its margins, set its spacing. The boilerplate is noisy and easy to get subtly wrong. We want one shared, concise way to build such columns, used consistently everywhere, including StudentSelectorDialog.

Right now StudentSelectorDialog builds its main layout by constructing a QVBoxLayout on itself, zeroing the contents margins and setting spacing to 16, before optionally adding the bulk buttons and then the list with stretch 1. The same pattern appears in PageFrame, RecordCard, ClassTimeDialog, EmptyState, FormBody, OutlinedTextField and others. Only the parent, spacing and margins differ between them. I'm routing all of them through a single helper in Component/BoxLayouts.h that takes the parent, the spacing and optional margins, with zero margins as the default. A subclass or style tweak would be heavier, and a per-file lambda would not remove the duplication.

Here I only need the include and a call with spacing 16 and the default margins. The rest of the constructor uses the returned pointer exactly as before. A test should check that the dialog's layout is still vertical, with zero margins and spacing 16, that the bulk buttons still come before the list when many is set, and that the list keeps its stretch of 1.